Two tests, the oversized-list test and the failed-allocation shim test, each carry their own copy of the same code. It runs a shell command, captures its standard output and reports its exit status. The copies can drift apart, and any further test that needs this would add a third. I want one shared helper in the test support code. Both tests should behave exactly as they do now.

At present this test defines its own ShellRun struct, holding exit_status defaulting to -1 and an output string. Its run_script opens the command with popen, reads it in 256-byte chunks into output, and pcloses it. exit_status is set only when WIFEXITED holds. The shim test's run_with_shim has an identical copy. The tests' support already has host_tools with shell_succeeds and have_program, so that is the natural home. I will move the struct and a run_shell function there and have both run_script and run_with_shim return run_shell(command). Their own command-building stays untouched. The sys/wait.h and cstdio includes can then leave both tests and go into host_tools.cpp.

popen and WIFEXITED are POSIX, and host_tools is probably compiled on every platform. So I will guard the declaration and definition with #ifndef _WIN32 rather than break a Windows build. The behaviour must match the copies exactly: -1 when popen fails or the child does not exit normally, and only stdout captured. The existing tests in both files pin this down. If they pass unchanged, the move is correct. I should check whether other tests still keep private copies.